The current UTC time in seconds is computed in two places. The CLI's info command has its own chrono expression, and the ONVIF link has a private helper that does the same thing. I want one shared source of "now" in the onvif module, so the CLI and the link cannot drift apart.

Right now RunInfo builds the timestamp inline from std::chrono::system_clock and passes it to onvif::ReadOnvifInfo. OnvifLink has a file-local SystemUtcSeconds that it falls back to when no clock function is injected. Both produce seconds since the epoch from the system clock, but they are duplicates. I'll declare a public onvif::UtcSecondsNow in the onvif header and define it once in the onvif source that already has the other helpers. RunInfo will call it directly. OnvifLink will use it as the default in place of its anonymous-namespace helper. Its own chrono include can then go, and so can the CLI's.

Tests keep injecting their own nowUtcSeconds into OnvifLink, so the default only matters in the program. The null check on the injected function stays as it is. A test can check that a default-constructed link still gets a plausible current time. ReadOnvifInfo's signature doesn't change, so probably nothing else needs touching.